When a run is killed after it has loaded the usb_storage module, nothing records that this run loaded it, so the next run cannot unload it. The Linux platform layer should record that it is about to load the module, so that a run after a crash can repair the system.

Right now CLinuxImpl only holds an ISystemCalls. If lsmod does not show usb_storage, isUSBblocklisted runs modprobe and, if the module then shows in lsmod, sets bUSBDriverLoadedByZUK. Later, unloadUSB tries rmmod up to kUnloadUSBAttempts times. That flag lives only in the process. If the process dies between the load and the unload, the module stays loaded and nothing tells the next run about it. DriverManager, CReportFile and the scal seams are all gaining an IChangeJournal, so I will follow the same pattern here. I add a shared_ptr<IChangeJournal> constructor parameter that defaults to RealChangeJournal, and keep it in m_journal. Existing callers and tests still build, and tests can pass in a fake.

The note has to be written before modprobe runs, because a crash can happen right after the load. It goes only on the path where the module was absent, since one that is already present is not ours to remove. The note is written even if the load then fails. That is harmless: it only lists a module that may need unloading. In unloadUSB, the "gone" note is written only after rmmod succeeds, so a module the kernel refused stays listed. A test should check, using a fake journal, that the note comes before the load command, that nothing is noted when the module is already loaded, and that "gone" is noted only after a successful unload.